Parts of the source do not match the project's code formatter. Several statements run as one long line: an `if` with its early return, an `if`/`else` squeezed onto single lines, and a long chain of conditions. Nearby tests have the same drift, with overlong string arguments and comments aligned by hand. Please bring these files in line with what the formatter produces, changing nothing about behaviour. That way a formatter check passes, and later reviews show real edits rather than whitespace noise.

The functions involved work correctly today. They are just written on overlong lines. `published_digest` returns the digest part of a matching line on the same line as its condition. `unpack` runs `platform::write_all` in an `if` with an init-statement and returns `failed(...)` on that same line. In `ffmpeg_error`, the loop that strips the file's name has a one-line `if` that erases and a one-line `else` that advances `at`. `has_audio_stream` has two long `if ... return` lines: one checks for "Stream #" together with "Audio:", the other checks `listing.code != 0 && !listed`. `color_matrix_of_listing` tests four conditions on `part` in a single line.

The cause is hand formatting that has drifted from the formatter's output, probably its column limit and its rule against short `if`/`else` bodies sharing a line. I want to settle this by running the formatter over the files, not by hand-wrapping until things look right. Otherwise the next run would just move the lines again. I also won't restructure the code while I'm in here, for example by adding braces or pulling the condition chain into a helper. That would mix a logic edit into a whitespace edit and make the change harder to trust.

The main risk is changing meaning by accident, so I check each spot. The unbraced `if`/`else` in `ffmpeg_error` keeps one statement per branch, so erasing versus moving `at` forward by `name.size()` works exactly as before. The init-statement in `unpack` stays in the same condition, so `w` is still in scope for `w.error().text()`. The split conditions keep the same operators and the same order, so short-circuiting is unchanged. In the tests, breaking a concatenated string across lines is safe only if every literal and every `+` stays. The fake ffmpeg script built around `mark.string()` and the expected error texts need a careful look to confirm they still spell the same bytes.

Beyond this file, the same pass applies to the test files. That covers the long `EXPECT_EQ` messages, the `write_file` scripts, the `make_zip` signature, the designated initializers of `ExportPlan`, the `Case` struct, and the trailing comments that were padded by hand to line up. I'll take whatever the formatter gives for those rather than tune them myself.

No new test is needed for behaviour, because none changes. The existing suites, including the exact error-text expectations in the analysis tests, should still pass as they are, and they protect the string splits. What should stay fixed is the formatting itself. A dry-run formatter check over the sources would probably catch this drift next time, so it is worth seeing whether one exists and adding it if not.